When a section in part 0 runs past the part size, its bytes extend in the main file beyond the recorded end of data. Items such as stored items, the page preview table and page preview bitmaps are then written at the end of data, on top of that section's bytes, and the spool file is corrupted. Items should always land after any bytes that an ended part-0 section occupies in the main file. The last ended section's next link must still end up past each stored item. Files where no section overruns its part should be laid out exactly as they are today.

Today `WriteItem`, `SetJobPagePreviewCount` and `SetJobPagePreview` all take `m_header.endOfData` as the place for the new bytes, write there in the main file, and then call `MoveLastLinkPast` with that same offset. That keeps the last ended section's next link from pointing at item bytes. The assumption behind it is that nothing in the main file lies at or past `endOfData`. That holds until a part-0 section runs past its part. Its next link then sits below its own end, and `endOfData` stays at the link's target, not at the section's last byte. The next item is written straight over the tail of that section.

The idea is to remember how far ended part-0 sections actually reach in the main file. I'll keep a running high-water mark, `m_nMainFileEnd`. `EndSection` updates it when `part == 0`, using `at + kSectionHeaderSize + size` and taking the max so it never shrinks. A small `ItemPlace()` returns the later of `endOfData` and that mark, and the three item writers use it as their write offset. The mark starts at 0, so while no section overruns, `ItemPlace()` equals `endOfData` and the layout stays as before.

The subtle part is the link. `MoveLastLinkPast` is given the offset an item was written at and, as I read it, checks whether the last link points there. The link still points at the old `endOfData`, not at the new, later write position. So each writer has to keep two values: the old end of data as the link target, and `ItemPlace()` as the write offset. The writers already set `endOfData` past the item, so once the link is moved it lands after the item.

I'd rather not fix this by raising `endOfData` itself at the end of an overrunning section. `endOfData` is what the section's next link names, and the rest of the section code probably depends on that meaning. Changing it there would shift where later sections are placed, not just items. A separate mark keeps the change limited to the item writers.

There are some edge cases to keep in mind. Only part-0 sections count, because items always go to the main file and bytes in other parts cannot collide with them. `SetJobPagePreviewCount` records `at` as `m_header.previewTable`, so the stored table offset follows the new placement. The zero-size paths, an empty preview table or a zero-size bitmap, keep their current conditions for moving the link. I still need to check where `m_nMainFileEnd` should be reset when a new file is opened for writing, so a value from a previous job does not carry over. I also need to check whether any other code writes into the main file at `endOfData` and needs the same treatment. The declaration goes in the class header next to `MoveLastLinkPast`, and the member goes next to `m_bLastLinkMoved`.

A test should set a small part size and end a part-0 section whose data runs past it. It should then write an item, a preview table and a preview bitmap, and check three things. The section's bytes read back intact. Each item sits at or past the section's end and reads back correctly. The last ended section's next link points past the stored items. A second test with no overrun should confirm that item offsets still equal the plain end of data.